Lists in the data-entry windows stay closed when the keyboard enters them. The user has to open each one by hand before arrowing through the choices. In the payables payment tab, tabbing onto the vendor box should drop its list at once. Tabbing on should leave the list on the vendor shown, so keyed payment entry runs on without extra keystrokes.

Today the payables tests treat Combo1 as an ordinary stop on the tab path: after each Tab they compare the focused widget's object name with "txtPayment(0)", "Combo1", "LeftCtrl" and "MSFlexGrid1". In the refused-check test, Enter from txtPayment(0) lands on a widget named Combo1. Once the vendor box drops on entry, the focus is no longer the combo but its popup view. That view has no object name, so name comparisons can't describe it. I'll compare widget pointers instead. For Combo1 the expected widget is control<QComboBox>("Combo1")->view(); for every other stop it is control<QWidget>(name). I'll stream the name so a failure says which stop broke.

The edge case that matters is what Tab does inside the open list. It has to leave on the vendor already shown, not clear it and not take some other row. So after the path I'll also check that currentText() is still "Bolt". The later Return presses and the "250.00" amount check go on unchanged, which confirms the rest of the flow still works. Elsewhere, the bulk-dialog pick helper has to send its arrow keys into the open drop-down. The DataCombo tests take on a highlight-what-Enter-takes rule. Receivables gets a test that its customer chooser drops when a report is chosen. I'll add the QComboBox include here.